When the service runs on PostgreSQL, the operator cannot choose how many database connections each process keeps, and a slow or hung statement can hold a request indefinitely. The pool size and a per-statement time limit should both be configurable from the command line. A statement that overruns the limit should fail the request as "database not available" instead of blocking it. The same settings should apply to `--import`.

Today `FabricaArmazenamento::abrir` takes only the database string, the session lifetime and a clock. For a postgresql database it builds `ArmazenamentoPostgres` with the default pool size, so the fixed `ConexoesPadrao` of 8 is always used. No time limit reaches `ConexaoPostgres` at all. I am grouping the pool size and the statement limit into one `OpcoesPostgres` value. It passes from `main` through the factory into `ArmazenamentoPostgres`, then `PoolConexoesPostgres`, then each `ConexaoPostgres`. That is cleaner than adding another loose int parameter beside the existing `conexoes` one. The factory gets it as a trailing defaulted parameter, so existing callers keep compiling. SQLite simply ignores it.

The callers in `main` pass `{}` for the clock to reach the new argument, and `importar` passes the options on too. Both flags are range-checked, connections 1–100 and seconds 1–3600, with defaults of 8 and 30. A test should pin down that a SQLite path still opens without the options. It should also check that a statement past the limit surfaces as BancoIndisponivel.